The device-list stress test (and several neighbouring sources in the GUI and its tests) has drifted away from the project's formatting style. Lines run well past the column limit, some one-line function bodies are crammed onto a single line, and include blocks are out of order. This makes reviews noisy, because any later edit to those lines also drags in reformatting. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. The stress test must still check the same things, with the same thresholds and the same printed report.

The stress test starts several threads that add rows to the shared table while a simulated user keeps sorting. It then waits for the list model's row count to reach kThreads * kPerThread, compares every cell of the six columns against the table, expects at least 5 sorts, and requires the longest event-loop stall to stay under 1000 ms. Nothing in that logic is wrong. The problem is purely layout. The u16 helper is a one-liner with its body on the same line as the signature. The address construction, the AddItem call, the waitUntil assertion, the per-cell ASSERT_EQ with its streamed message, and the printf report all overflow what looks like a 100-column limit. The other touched sources show the same pattern: one-line bodies for q, ui, row, the CLog constructor and the CSortListCtrl destructor, long conditionals, and includes out of sorted order.

I want to run the formatter over these files instead of hand-wrapping only the worst lines. Partial manual wrapping would leave the files still disagreeing with the tool, and the next person to run it would get the same diff again. So every single-line function body outside a class definition gets expanded, long expressions break at the formatter's chosen points, and the printf format string goes on its own line with its arguments packed after it.

The edge cases are about keeping meaning intact. Breaking the string literal must not split or change the format text, because the specifiers have to keep matching kThreads, sorts and the two long long casts. The streamed "row … column …" message must stay attached to the ASSERT_EQ. The Chinese literal u"网络摄像机" must keep its place in the AddItem argument list, since column order matters for the cell comparison. In the other files, the include reordering has to be checked for header-order dependencies. Moving QLineEdit to the top of the project-header group and MessageBoxes.h to the top of its group should probably be harmless, but that still needs a look. The reflowed early return in DeviceListModel::reorder must keep the same three-part condition.

No new test is needed. The check is that the stress test and the main-window tests still build and pass unchanged, with the same assertions and thresholds, and that running the formatter again over these files produces no further changes.